The INI reader now takes lines of any length, but the fuzz harness still skips every set whose key and value together make a long line, so long values never get the save-and-reload round-trip check. The harness should exercise them too, and still build against the project-creation call, which now takes one more argument.

Today check_set returns early when the section, tab, key, value and four more bytes reach INI_LINE_SIZE. That guard exists because the parser used to cut lines at a fixed buffer. The reader now reads lines whole, so a long certificate or URL value loads and saves back unchanged. The guard therefore hides the cases I most want covered. One limit still applies, as far as I can tell: keys are looked up cut to the key limit. An entry whose section, tab and key reach INI_LINE_SIZE could be written but not found again by its name. So I keep refusing that case, which probably means the key limit matches INI_LINE_SIZE, and let the value be any length. The writability predicates and the rule that an unsaveable input refuses later saves stay as they are.

jti_create_wcache_proj now takes a fourth argument. check_project passes nullptr, as the project tests do, so the text written stays comparable. The fuzzer should then confirm that long values read back byte for byte.